A batch run with a store does not end cleanly when it is stopped. On SIGINT or SIGTERM, or when the reader of standard output goes away, the process ends with the store still open. That leaves a -wal and a -shm file beside it. A signal can also land on the store's own thread instead of being taken as an interrupt: SIGTERM then kills the process outright, or a SIGINT is lost. Stopping should keep what finished and leave nothing beside the store. The exit codes should stay as they are: 130, 143, or death by SIGPIPE. A reader that goes should still end the run quietly.

Today `StopOnSignals` fills a set with SIGINT, SIGTERM and SIGUSR1 in its constructor and blocks them with `pthread_sigmask`. It then starts a thread that `sigwait`s on them. That constructor runs only after `OpenNames` and after the store is set up, and the store's log folder already has a thread of its own by then. A thread inherits the mask that is in force when it is created, so the store's thread has these signals unblocked. The kernel can hand it a SIGTERM, which kills the whole process under the default action. A SIGINT sent to a background job, which the shell set to ignored, can be dropped there. The fix for this part is to block the three signals at the very top of `RunBatch`, before anything can start a thread. I pull the set into a small helper so that `StopOnSignals` and the early block use the same three signals. The constructor still calls the block again, which does no harm.

The second problem is the exit path. On a caught signal or an output failure the code calls `std::_Exit` so that it does not wait for lookups that are still stuck. That skips every destructor, so the SQLite store is never closed and its -wal and -shm stay behind. `store->Finish()` has already run by then, so what was handed on is kept. What is missing is an explicit close before `_Exit`. I need `RunStore::Close`, which calls a new `StoreSession::Close`. That function takes the session mutex, resets the store and clears `writing_`. Lookups still running that reach the session afterwards then find nothing to compare or keep. I call it only on the abrupt path. The normal return still closes the names file and ends through unwinding as before.

A reader that goes is harder. Without intervention, SIGPIPE kills the process inside the write, long before the store could be closed. So when there is a store, I set SIGPIPE to ignored. A write to a closed pipe then fails with EPIPE. `PrintOutput` returns false, and I record `readerGone` from `errno` right there, before anything else can change it. The run is stopped as for any output failure. Once the store is closed, I restore the default SIGPIPE action and `raise` it. The process then dies exactly as it would have without a store, and the shell sees 128+SIGPIPE. SIGPIPE is not in the blocked set, so the raise should take effect at once. The `_Exit(1)` after it is only a fallback. Without a store, nothing changes and SIGPIPE still ends the run directly.

While the reader is gone, the summary line must not be written. The run used to die before reaching it, and the existing test expects standard error to be empty. A plain output failure of another kind still prints the summary, with `stopped` cleared as now.

One case needs care: `errno` has to reflect the write that failed. I should check that `PrintOutput` leaves it set on a failed write and does not overwrite it.

The tests should pin down several things. A store run interrupted by SIGTERM gives 143 and one interrupted by SIGINT gives 130. The finished answer is printed, the unfinished names are listed as not done with "; interrupted", neither -wal nor -shm remains, and the kept history can still be read. The reader-goes test should run with and without a store and check that the exit is 128+SIGPIPE, standard error is empty, and nothing is left beside the store. A single lookup stopped by SIGTERM while the server is silent should leave no -wal, -shm or -journal.